Today, cancelling the export of cards to a contacts folder late in a large run (a hundred thousand cards) takes too long. The export should be able to stop almost at once and leave the data file untouched. Import behaviour should stay as it is.

Right now runJob always calls Database::holdChangesInMemory on the job's own connection before the run. That suits the import, which writes to the data file as it goes: its changed pages are held in memory, so a late Cancel rolls back in moments. The export now works differently. Its new links and what each card agrees on go into a temporary table of the connection's own, and they reach the data file only at the end, past the point of no return. Until then the export leaves the data file unchanged, so holding pages in memory buys it nothing, and it should read with the usual cache instead.

So runJob takes a flag, writesAsItGoes. ImportOut passes true and ExportOut2 passes false, and the hold happens only when the flag is set. The header comment needs to explain both cases. A test should check two things. A cancelled export leaves the data file unchanged. An import cancelled late still rolls back quickly.